Reading or writing fields and calling methods on bound C/C++ objects from Lua is noticeably slow. Each access goes through several registry lookups and many small value pushes, and every push pays for a full stack check. Usertype member access should get cheaper while behaving exactly as it does now: inheritance, read-only errors, per-object extra fields, and stack growth must all keep working.

Today every push in the C API calls `luaD_checkstack(1)` unconditionally. `lua_pushobject` is worse: it checks once, copies, and then `incr_top` checks again. `put_luaObject`, which every returned `lua_Object` goes through, always calls `luaD_openstack` with the count of values above `Cstack.base`, even when that count is zero and there is nothing to shift. The tag-method paths for usertypes make many of these calls on each field access, so this fixed cost adds up. The binding side is also being reworked to pass the class record as a closure upvalue and cache the mate table. That removes the lookups, but the push cost stays unless I fix it here.

I'll add a small inline `checkroom` that calls `luaD_checkstack(1)` only when `stack_last - top <= 1`. That keeps a one-slot margin and leaves growth to the existing routine, with no duplicated reallocation logic. In `put_luaObject`, when nothing sits above `Cstack.base`, I just check room and bump `top`. Otherwise I still open the stack as before. Order matters because `luaD_checkstack` can probably reallocate the stack. So `checkroom` must run before `L->top` or `Address(o)` is read, which is why `lua_pushobject` computes the source address only after the check. Tests should push enough values to force stack growth in each push function. They should also check that `put_luaObject` returns correct handles with both empty and non-empty pending areas, and that derived-class get, set and method lookups still resolve.